Labels laid out on a custom paper size do not come out at their true size when printed to a physical printer. The job currently goes through the system's ordinary print path with the label's paper size requested. When the driver has no matching paper, it silently substitutes or scales, and labels land off their positions on the stock. Jobs on a custom paper should reach the printer at exactly the designed dimensions. Named papers and PDF output should keep working as they do today.

Today RunPrintJob builds a high-resolution QPrinter and points it either at a PDF file or at the named printer. It tries ApplyDeviceMode with the paper width and height from the measure and the copies from the print info, and falls back to the printer's own settings if that throws. It then hands the QPrinter straight to PrintSheets. For a paper size the driver knows, this is fine. For a custom size, the driver decides what to do with the request, and the page geometry PrintSheets reads back from printer.width() and height() is not the label's paper. The problem is that the printer is the only kind of surface there is.

PrintSheets is being reworked to paint onto an abstract set of pages, with Begin, NewPage, End, Dpi and PageSize, instead of a QPrinter. TPrinterPages keeps the old behaviour: full page, the doc name, and logical DPI and size taken from the printer. That lets me add a second page source, TRasterPages, which renders each sheet as a raster at the printer's resolution and the label's exact size, then sends it through a raster route for that printer. I'd rather branch on where the output goes than teach ApplyDeviceMode more tricks, because the driver is the thing that can't be trusted with custom sizes.

I'll move the target choice into its own function, PrintOn, and compute the device mode once up front so both branches share it. The raster route is taken only when all three hold. First, a printer name is set and no file name is, since PDF goes the system way. Second, RasterRoute returns a route for that printer; when there is no route, we fall back. Third, the paper width is positive and IsNamedPaper says the printer has no named paper matching the mode. For the raster branch I pass printer.resolution() after setPrinterName, so the raster matches the device. Everything else still tries ApplyDeviceMode, swallows its failure, and prints through TPrinterPages. Exceptions from either branch still reach RunPrintJob's catch and mark the job Failed.

A test should check several things. A PDF target never takes the raster branch, even with a custom size. A printer whose paper is named goes the system way. A zero paper width goes the system way. A printer without a route falls back rather than failing. For a custom size on a routed printer, PrintSheets should see PageSize and Dpi that match the measure at the printer's resolution, and the sheet counts and copies should match the old path. Whether TRasterPages honours copies itself still needs a look.